The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, short functions and if/else chains are laid out differently from file to file, and a few statements are wrapped even though they would fit on one line. Every file should follow one formatting style, so that anyone who runs the project's formatter gets no unrelated layout edits mixed into real work. Behaviour must not change at all.

In this file, three statements go past the width limit. They are the length-and-prefix test in IsTemporaryOf, the kLettersAndDigits literal, and the open of the containing folder in ReplaceFile. In the other direction, the MakeFolders check in Update is split across two lines even though it fits on one. The other files show the same drift in both directions. There are one-line function bodies such as IsAbsolute, FileMode, FolderMode and Next. There are if/else chains packed onto single lines in DesktopFolder, ReadTextStream and ParseMode. There are long open calls and kBuiltIns entries, and the RIV_HOLD macro's continuation backslashes are misaligned.

I will run the formatter over every affected file rather than fix lines by hand, and accept what it produces. That way the result can be reproduced, and later runs leave it untouched. This style wraps at about a hundred columns and gives every function body its own lines. It splits any if that has an else, but keeps a lone short if on one line, which is why the Update check gets joined. Some cases need care. The letters-and-digits string cannot be broken, so it moves whole onto the next line. The ternary in ModeOf breaks before its else arm. The macro backslashes are realigned to the new longest line. The format strings and data tables such as kBuiltIns must keep exactly their contents and order.

Nothing is renamed or reordered, and no condition changes, so no test should need editing. The check is that the project builds and the existing tests pass unchanged. It is also worth having the formatter's check mode report no differences, so the style stays in place.